The horizontal scroll bar on our Qt forms does not act as the form expects. A middle-button click or a Shift+click in the track jumps the thumb straight to the pointer. A click in the track should move it one page step, whichever button is used and whether or not Shift is held. The bar also gives no sign that it has keyboard focus. Someone tabbing through the form cannot tell the bar is active, even though it responds to the arrow keys. Both a track click and focus should behave the same way on every Qt style and every platform setting.

ScrollView is a QScrollBar subclass, and today it only overrides keyPressEvent so that the arrow keys step the value. Every mouse event falls through to QScrollBar. Qt's scroll bar treats a middle-button press in the track as "jump to here". Depending on the style, it treats Shift+left-click the same way, or a plain left click in some styles. There is also no paintEvent override, so whether a focus frame appears depends on the style. Many styles draw nothing for a scroll bar, and most draw a focus frame only after a keyboard focus change, so a bar focused by clicking shows nothing.

For the mouse, I can't change QScrollBar's hit-testing, but I can change the input it receives. When the event is a middle-button event, has the middle button held, or carries Shift, I rebuild it as a plain left-button event. The button becomes LeftButton, and the held buttons become left if left or middle was down, otherwise none. Shift is cleared from the modifiers, and the positions and device are kept. I pass that event to the base handler and copy its accepted state back. Events that are already plain go straight through untouched. Press, release and move all need this treatment. Otherwise a middle press turned into a left press would get a middle release that the base class ignores, and the bar would keep auto-repeating or stay stuck in a drag state. Move matters too, because a held middle button must look like a held left button during a thumb drag.

A style hint might also control jump-to-position, but only through a proxy style on this widget, which is more machinery and may not cover the Shift path. Remapping the events keeps the change local.

For focus, after the base paint runs I draw PE_FrameFocusRect over the whole rect whenever hasFocus(). I set State_KeyboardFocusChange so styles that draw only after keyboard navigation still draw it. That matches how the buttons show focus. The header comment needs updating to describe both behaviours. A test should check three things: a middle-click and a Shift+click in the track change the value by exactly one page step, a thumb drag with the middle button still tracks, and the bar repaints with a frame when it gains focus by mouse.